The main window forgets everything between runs. It always opens at one fixed size, ignores where the user last put it and how wide they dragged the tree panel, and on a small screen it can open larger than the screen. There is also no way to reopen a recently used plan file without browsing for it again. Help is split in two as well: the toolbar button and F1 open one kind of help, and the Help menu item opens a fixed general page. Wanted: the window comes back as the user left it and always fits the screen. Recent plans are one click away. There is a single help command.

Today the constructor sets the minimum size to `kMinimumSize` and then unconditionally calls `resize(1100, 720)`. Nothing stores the size, position or tree width when the window closes, so every start looks the same. That is also true on a screen smaller than 1100×720, where the window spills off the edges. I want the constructor to place the window: apply the minimum, restore what the user left, and fall back to a named `kDefaultSize` only on the first start. After that comes a fit to the screen, and the screen wins over the minimum when it is smaller. I put this in one `PlaceOnScreen` step rather than scattering it, because the order matters: restore, then clamp, then decide the tree width against the width that actually resulted.

The tree width needs care. A stored width can be stale. The window may have come back narrower because the screen is smaller, and a tree width valid before might leave no room for the page area. So I only call `LayoutPanels` with the remembered twips if `PanelLayout::AcceptsDrag` would allow that width at the current window width. Otherwise the default `treeWidthTwips_` stays. Saving happens in `closeEvent` only after `event->accept()`. A close the user cancels at the unsaved-changes prompt returns earlier and records nothing.

For recent files, the existing menu building moves into `BuildMenuItems`. `BuildMenus` then attaches a submenu to the recent-files menu item and registers it in `menus_`, so it can be found by key like the others. The list changes as files are opened and saved, so I don't build it once. Instead I fill it on `aboutToShow` through `FileCommands::FillRecentMenu`, and opening an entry goes through the same unsaved-changes and cover confirmations as Open. An entry whose file has gone is dropped with a warning rather than failing silently.

Help is the other tangle. `helpAction_` is a separate hidden action that carries F1 and the toolbar's help button and calls `ShowHelp`. The menu's Help item instead shows the fixed topic `general.htm`. I fold them into one: the toolbar entry points at the menu's help action, which now calls `ShowHelp`. That removes `helpAction_` from the class, from `MenuKeys`, from `ConnectCommands` and from `ApplyLanguage`, where its text was copied from its tooltip. F1 has to live on the menu's help item now. That probably belongs with the menu texts and shortcuts, and it still needs a look so the key isn't lost.

One consequence: `ShareMenuKeys` adds every action that has a shortcut to non-modal windows such as the channel edit dialog and the help window. Once F1 sits on a shared menu action, it would override those windows' own F1. So I skip the help action there and update the comment to say F1 stays each window's own.

Tests should pin down several things. The first start gets `kDefaultSize` and a restored start gets the stored geometry. On a small screen the window is no bigger than the screen. An out-of-range stored tree width is ignored while a valid one is applied. A cancelled close saves nothing. The recent menu lists entries in order with `&` doubled and shows a disabled placeholder when empty, and a vanished file is removed with a warning. F1 and the toolbar button both reach `ShowHelp`, and a shared non-modal window does not receive the help action.